A definitions exercise whose last item has no closing "#" is rejected with "its definition does not end with \"#\"", and a "#" before the "*" is reported as a missing "*". Both should be accepted: the last definition runs to the end, and "#" may appear in the word.

Today ParseDefinitionsContent looks for the first "*" and the first "#" in what remains. If the "#" comes before the "*", or there is no "*", it reports that the item has no "*". If there is no "#" at all, it reports that the definition is unterminated. So a final item without a trailing "#" fails, and so does a word that contains "#". I want to look for "#" only after the "*". That makes everything before the "*" the word, "#" included. When no "#" follows, the definition runs to the end of the text.

I'll compute an end position that is either the found "#" or rest.size(). Then I'll slice the definition and erase through end + 1. Past the end, erase just clears rest, which probably ends the loop. A trailing "#" still works as before. The missing-"*" error and the kMaxDefinitions limit stay. Tests should cover a last item with and without "#", a "#" inside a word, an empty definition such as "a*#", and text with no "*" at all.